Five helper dialogs (the wing arrangement, fuselage, washout, weighing and tail-sizing dialogs) each build their result text area by hand. Each one repeats the same setup: an object name, plain text, word wrap, and a minimum height counted in lines. Each also sets its result text directly. The copies already differ in small ways, and any improvement to how results are shown would have to be made five times. The result area should behave the same in all of these dialogs and be defined once. Object names, sizes and visible behaviour should stay as they are today.

Today every dialog creates a QLabel named for its result ("Anordnungsergebnis", "Rumpfergebnis", "Schraenkungsergebnis", "Auswiegeergebnis", "Auslegungsergebnis"). Each one sets Qt::PlainText and word wrap, then gives it a minimum height of some number of fontMetrics().lineSpacing(): 7 for the arrangement, 8 for the fuselage, 4 for the washout, 7 for the weighing and 6 for the tail dialog. The arrangement and fuselage dialogs set a character-based minimum width in the same call through setMinimumSize. All of them push results, errors and reader messages straight through setText, sometimes as several lines joined with '\n'.

I want one small widget in ui/extras that takes the parent, the object name and the line count, and applies that shared setup itself. I could instead write a helper function that returns a configured QLabel. That would remove the construction copies but leave every result going through a bare setText. Giving the widget its own method for showing a result, zeigen, gives one place where anything that should happen on each new result can live later. I'll keep it a QLabel underneath. The arrangement dialog still sets its selectable text-interaction flags itself, and two dialogs still read fontMetrics() and averageCharWidth() for their widths, so the QLabel interface has to stay available.

A few details need care. The widths differ per dialog: 60 average characters for the arrangement dialog, 55 for the fuselage dialog, none for the others. So those widths stay in the dialogs, but as setMinimumWidth only. If they kept setMinimumSize they would overwrite the height the widget has just set. The fuselage comment about room for both estimates now belongs above the new construction. Plain text has to stay the format, because joined report lines and error messages should never be read as markup. The object names must not change, since tests and any stylesheets probably look the labels up by those names. Every dialog header that declares ergebnis_ as QLabel* needs the new type. The new source probably has to be added to the build, which still needs a look.

A test should construct the widget and check several things: the object name it was given, plain text format, word wrap on, and a minimum height of lines times lineSpacing. It should also check that zeigen leaves exactly that text in text(), including multi-line strings. For the dialogs, the existing tests that find a result label by name and read its text should still pass. Checking that the arrangement dialog's minimum height did not shrink after the width call would catch the setMinimumSize trap.